The program's window has no class name set, so desktop environments cannot match it to its menu entry. Because of that, the taskbar and window switcher show a generic icon instead of the application's own icon. The window should carry a stable class name that a desktop entry can refer to, so the right icon appears.

Today main calls glutCreateWindow("Wisp") and then registers callbacks, and nothing ever sets WM_CLASS. Freeglut probably leaves that property unset, so a desktop has nothing to compare against a .desktop file's StartupWMClass and cannot link the window to its icon. GLUT itself has no call for this, so I need to reach under it to Xlib. Right after glutCreateWindow the new window's GL context is current. That means glXGetCurrentDisplay and glXGetCurrentDrawable give me the display and window, and I can call XSetClassHint with instance "pallwick" and class "Pallwick". Doing it this way avoids digging into freeglut internals or opening a second display connection.

XClassHint takes non-const char pointers, so I keep the strings in local char arrays instead of passing literals. The GL/glx.h and X11/Xutil.h includes go last, because Xlib defines macros like None, Bool and Status that could collide with names in the project headers. The menu entry elsewhere needs a StartupWMClass that matches "Pallwick". A manual check is to run xprop on the window and confirm WM_CLASS reads "pallwick", "Pallwick".